The loop behind every round wakes every millisecond even when nothing is happening, which costs CPU for an idle game. It should sleep until the next moment with work to do. A network battle must still end at once when the peer leaves, not a frame later.

Today a precise timer runs the pass every millisecond and paints the labels only every LabelPushIntervalMs and on the last pass. I am replacing that with a single-shot timer set for the next due moment: the next paint, the end of a time limit, or, through an event filter, right after a key press. That saves the idle cost. The catch is that some round ends do not come from keys or the clock. In a net battle the peer can drop the link. With the timer asleep for up to a frame, that end would be seen late. So the round gets a wake callback that calls PassSoon, and the battle probably needs to call it when its link closes. That part of the battle code still needs a look.

The net battle test should pin down both halves. First, right after Start, the loop asks for its next pass at exactly one label interval ahead on the fake clock, which shows it really sleeps. Second, when NetLink::closed fires, passes are running and the next pass is due at the current time. I hook a lambda on closed that records this. It is connected after the battle's own handler, so it probably runs after the wake. The test keeps its old checks: one end box, no record saved, and the loop back in Waiting.